The ink-cleanup code learns that memory ran out only by catching a failed allocation as an exception. Whole function bodies, such as the ink search, the mask pass and the render set-up, are wrapped in a catch-all guard. We want every scratch array here (row buffers, the ring of recent rows, the running-maximum workspace) to report allocation failure as an ordinary error result at the point where it happens. The guard wrappers should go. The cleaned output must stay exactly the same. Running out of memory on a huge photo should still give a clean error, not a crash.

Right now `FindInk` and `Look` each put their whole body inside `GuardAllocation`, and `Render` does the same for two `resize` calls. The scratch memory is all `std::vector`: `white`, `darkness`, the three ring arrays in `Look`, and the `forward_`/`backward_` arrays inside `RunningMax`, which are sized in its constructor. A failed allocation deep inside any of these turns into an exception, and the guard probably maps that to a `Status`. That works, but it hides which allocation failed. It also wraps long stretches of code in a lambda only for the catch, and it depends on exceptions for what should be a plain error path.

I'll use the project's `Buffer<T>`, whose `Filled` and `Resize` return a `Result`, so each allocation goes through `QUOREL_TRY` where it happens. The other cleanup files are getting the same treatment. `InkBits::Create` now fills its bits with `ByteBuffer::Filled`. `PaperLight`'s `Filter1d` and `Smooth` now return `Result<void>`. `PaperLines`' `Reduce` and `FindLines` return `Result`. Once every allocation in this file reports its own failure, the `GuardAllocation` wrappers in `FindInk` and `Look` add nothing, and their bodies can sit unindented. The include of the allocation header is swapped for the buffer header, and `<vector>` is no longer needed here.

`RunningMax` is the awkward piece, because a constructor can't return a `Result`. I'll make the constructor private so it only records width and reach, and add a static `Create` that builds the object and then calls `Resize` on both arrays to `width + 2 * reach`, trying each one. Callers then cannot get a `RunningMax` with unsized arrays. The alternatives are an `Init` method that callers might forget, or sizing the arrays on the first `Run`, which would push an error result into the inner loop. `Create` is cleaner than both.

The zero contents need care. `std::vector<T>(n)` value-initialises its elements, so `ring`, `ring_any` and `ring_wanted` started at zero. `InkBits::Create` previously used `assign(…, 0)` and now uses `Filled`, so `Filled` presumably gives zeroed memory as well. I'll confirm that in the buffer header, because nothing in `Look` clears the ring before use. Each new row does get its `d`, `any_row` and `wanted_row` written before it is read, but the initial state should still match. `white` and `darkness` are written before they are read. `Buffer` also has to support `operator[]`, `data()` and `size()` the way the vectors did, because `LeastInk`, `SealHueOf`, `StrongEdge`, `StrongInk` and `Look` take these buffers by reference and index them. Their signatures change from vector references to buffer references. `RunningMax::Run` only uses raw pointers from the arrays and does not change.

Some allocations are still not routed through `Result`. `RemoveSpecks` in the bits code loses its guard, yet `WalkPieces` still hands over a `std::vector` of pixel pairs. `FindLines` still builds a `std::vector<Line>`. Those allocations could still throw without anything catching them, so they need a look before the guard header is dropped everywhere. In `FindInk` I'm only moving the stroke-width comment above the ink choice, and the logic stays the same.

A test should check that the cleaned output is byte-identical to before, for both pen and seal ink, on a normal page and on a blank page (the `pen == 0` early return). Another test should pin down that `Look`'s ring starts zeroed. Where the buffer type allows an allocation failure to be forced, a test should check that `FindInk` and `Render` return the out-of-memory status instead of aborting.